The test fixture `wet_over_dry` has a name that doesn't say how the column is split. It holds four cells at suction 0.3 followed by four at 5.0, so the wet part and the dry part are exactly half the column each. Someone reading the direct-solve tests cannot tell that from the name, and another wet-over-dry profile with a different split could easily be confused with this one. The fixture should be renamed to state the half-and-half split. The tests should behave exactly as they do now.

Right now one constant vector of suctions, `wet_over_dry`, sets up three direct-solve tests. These are the comparison of the direct solve against converged sweeps over several `dt` values, the check that the conserving corrector keeps stored water equal to the face fluxes, and the Freundlich solute mass conservation test over several exponents. The vector has eight entries: four wet cells at 0.3 and four dry cells at 5.0. Its name says wet sits over dry, but not where the boundary falls, and the boundary position shapes where the capacity varies along the column.

The fix is a pure rename. I'll call it `wet_half_over_dry_half`, which states the equal split, and update each use in the three tests. I won't change the values or add a parameterised profile builder, because the aim is clarity rather than new coverage. If other splits are needed later, they can get their own clearly named vectors next to this one. The comment above the vector already describes the physics (the water moves fast and the capacity varies along the column), so it can stay as it is.

The only thing to check is that no other translation unit or later test in this file still refers to the old name. A search for `wet_over_dry` across the test sources should settle that. The compiler will flag any reference I miss. There is no behaviour to pin down with a new test: the existing assertions on water solution agreement, stored-water balance and solute mass must keep passing unchanged, and that passing run is what confirms the rename kept the data the same.